The gallery screens that show the running application each start the app, bring it into a state and photograph the window. The menu screens and the app screens do this with two near-identical copies of the same start-up code: same units option, scaling setting, manual sync and drain. They already differ in small ways, such as which no-display placeholder they show. I want one shared way to photograph the running app, so that any screen can add its own drawing over the photo and changes to start-up only need to be made once.

Today the menu screens build their own maker in photographWithMenu. It checks TestEnvironment::hasDisplay, fills RunningApp::Options with units "0x12", the laf scale and manual sync, starts the app and drains. It then runs the scene, which returns an OpenMenu, drains again, snapshots the window, draws the menu over the snapshot and wraps it in a Gallery::Painter. When there is no display it uses its own inline placeholder. The app-photo file has a private photograph doing the same steps, except that it does not drain after the scene and takes a withBox flag to call drawLastBox. These are two copies that have already drifted apart.

I plan to move the app-photo version into a public AppPhotos::photograph, declared in a new gallery header. It takes the units, a Scene, and a TouchUp callback that gets the running app, the photo and the look-and-feel, so a caller can draw over the image. drawLastBox takes the extra laf argument so it fits that callback shape, and "Without a unit" passes it in place of true. Scene becomes AppPhotos::Scene. A touch-up callback is better than a boolean because the menu screen needs to draw something the shared code knows nothing about.

On the menu side the scene returns an OpenMenu, but Scene returns void. I will capture a shared_ptr<OpenMenu>: the scene writes the result into it and drains, and the touch-up reads it back. The drain moves into my scene lambda because the shared code does not drain after the scene. The no-display case will now show needsADisplay instead of the custom placeholder. A test should check that the menu screens still render the menu where it was opened.